When a script is saved from the motion window under a name typed without an extension, such as "wave", the file is written with no extension. The window's own Open dialog then does not list it. A name typed bare should get the script extension, ".TXT". A name that already has any extension should stay as typed. If a file of the longer name already exists, it must not be overwritten without asking.

Right now AskScriptFile returns the dialog's first selected file unchanged. A bare name becomes an extensionless file, and the Open filter for script files skips it. The fix is to put the chosen path through FileTypes::WithExtension with the "TEXTFILE" type. From the FileTypes tests, that adds ".TXT" only when the file name has no extension. A lowercase ".txt" or another extension like ".bak" is kept. A dot in a folder name such as "v1.2/wave" still counts as no extension. I prefer this over setting a default suffix on the dialog, because the same rule is wanted for the character window's ".LOG" saves and should live in one place.

There is a catch. The dialog's overwrite confirmation only checked the name as typed. So when the path changes and something already exists at the new path, including a dangling symlink, I ask myself with a Warning box offering Save and Cancel. Cancel is the default. The box is named "ReplaceQuestion" and sized with MessageText::Fit. On Cancel the function returns an empty string, so nothing is written.

Tests should check the added and kept names, that only the final name appears in the folder, the question's exact text, that Cancel leaves the old contents alone, and whether Open lists the result.